The sources are formatted inconsistently. Some code is wrapped at an old, narrow width, and a few lines run past the project's wider column limit. I want the whole code base to pass the formatter at the wider limit, with no change in behaviour, so that future diffs stay small.

In the playlist wiring, every PlayListBox handler is a one-line lambda that forwards to a TMPlayForm method. Most of them fit the wider column limit. The onDragOver one does not, because its signature (Control* src, int x, int y, bool& accept) is long enough to push that single line past the limit. Elsewhere the reverse happens: code wrapped for the old width now fits on one line. That includes the ToolButton, SpeedButton, RadioButton and RadioGroup constructors, FormHelp, upperExtension and the shift-state constant list.

I let the formatter's own layout decide rather than hand-wrapping, so a later re-run produces no churn. For onDragOver that means putting the lambda body on its own line. Shortening the parameter names would also fit, but it changes identifiers for no gain. Nothing semantic changes: the same handler is bound with the same arguments. The existing tests, such as the help and drag/drop behaviour tests, should pass unchanged. A formatter check reporting no diffs pins the result down.